When an input file ends early and render has to pad out a very long requested length with silence (say --seconds 1e6), Ctrl-C does nothing during that padding. It should stop the render promptly with the usual interruption message, like any other interrupted render.

Today renderOne checks filledOut after the input runs dry and then calls writeSilence for the whole remaining gap, *ahead - done, in a single call. Nothing in that call looks at the break handler, so if hours of silence are owed the process sits there writing zeros and SIGINT is effectively ignored until the end. I'm giving writeSilence a predicate that it polls between blocks, a lambda returning breaks.arrived(). Afterwards, if a break did arrive, I call interrupt(interruption(out)), the same path other interruptions take. I prefer this to splitting the silence into chunks at the call site, because writeSilence's other callers, if it has any, probably need the same responsiveness. Its signature changes, so every caller still needs a look.

For the test I'm adding a case to SignalsPipesAndAFullOutput. It renders a short AIFF of 2 channels and 1000 frames with --seconds 1e6 to stdout as WAV, discards the output, and sends INT. It expects exit status 128 + SIGINT and stderr starting with "orvane: interrupted after ". This probably holds because the output is stdout, not a named file.